The recording test interface cannot check two things. It ignores the filter, starting folder and proposed name passed to the open and save file dialogs. It also has no record of lines added to the main window's text panel or of changes to the window's caption. I want tests to be able to assert on these, because that behaviour now matters and is not covered.

Today interfaccia_registrata's chiedi_file_da_aprire and chiedi_file_da_salvare take the filter, folder and proposed name as unnamed parameters. They log only the title and pop the next queued text, so a test cannot see what the dialog was given. The base interface is gaining two virtuals for the main window: one that adds a line to its text panel and one that sets its caption. Their defaults do nothing. The Qt implementation appends to Tprincip's RichEdit1 and sets the window title. The recorder must override them too, or those calls are lost silently in tests.

I'll keep the last dialog's arguments in three public strings, filtro_file, cartella_file and nome_proposto_file. A registro entry carries only a tipo and one testo, and widening it would break every existing equality comparison. The open dialog has no proposed name, so it clears nome_proposto_file. That way a stale value from an earlier save cannot leak into an assertion. The two new calls go into registro as "principale" and "titolo", with the header comment updated to match. Tests should pin the exact stored arguments after each kind of dialog, the cleared name after an open, and the order of the panel and caption entries.